When the curvature taken at the best point is not positive definite, the Hessian falls back to the search's quasi-Newton approximation. That approximation can still hold its starting guess in directions the updates never reached. A singular Hessian then yields no covariance matrix at all. The Hessian should stay the objective's own curvature wherever that curvature is finite and has a nonzero diagonal for each moving estimate. The covariance should still be built, with a clear warning.

Today WriteHessian sets hessian_from_curvature_ only when scale is set and MinimumCheck::Fault finds nothing wrong with the curvature. Any fault, such as the matrix not being positive definite, sends the Hessian back to L L^T of the search's factor. That is a poor substitute: after a few updates it still reflects the starting guess. Downstream, BuildCovarianceMatrix fails outright on a singular Hessian. I want the curvature kept whenever it can serve as a scale. That means it was taken, every entry over the moving estimates is finite, and each moving estimate's diagonal is nonzero, whether up or down. A private CurvatureGivesScales in BoundedSearch checks the last two of those conditions. A zero diagonal matters because it leaves no per-estimate scale for the floor.

curvature_fault_ is still computed as before. Its meaning shifts from "would not do as the Hessian" to "is not that of a minimum", so the comments in this header and in Engine need rewording. On the Minimiser side, a faulty Hessian is lifted to a floor before inversion and a warning describes the lift. The MCMC warning should then stay quiet when a lift happened. Tests should pin down that an equal-row Hessian now builds a covariance. They should also check the raised count and the warning text.